IP_hDIB always hands back a malloc'd block that the caller is told to free with free(). That works on Linux, but Windows callers expect a DIB as a movable global memory handle that they can unlock, lock and GlobalFree. The export should return whatever block form the platform's callers expect, with the ABI comment saying how each one is owned and freed, while Linux behaviour stays as it is.

Right now IP_hDIB works out the developed height, mallocs kInfoHeaderBytes plus width×3×height bytes, and writes the 40-byte-style info header (size, width, height, planes, 24 bpp, image size) into the first bytes. DevelopRawFrame then fills the rows after the header. On failure the block is freed with std::free, and on success the raw pointer is returned. On Windows the pointer and the handle are different things, so I split allocation into a small helper that returns both a handle and a writable byte pointer, plus a matching discard. The export fills the block through the bytes pointer and returns the handle. On Linux the handle is just the malloc'd address, so nothing changes there. On Windows it is a movable global block, left locked once as the header comment now describes. I keep the platform split in that helper and out of the export so the C-boundary code stays the same on both platforms.

The failure path must release through the same helper, not free(), or a Windows handle would leak or be freed wrongly. The allocation failure check now tests the handle. The include moves to abi/kx3300_ip.h along with the other ABI headers, so those include paths need updating too. A test should check that on Linux the returned pointer is the header itself and can be released with free(), that a failed develop returns null without leaking, and, where a Windows build is available, that the returned handle locks to a block whose header matches width, height and image size.